When the launcher downloads and unpacks client files, nothing limits how much memory the files unpacked at the same time can take. Large clients with many parallel tasks can use too much memory. The total should stay under a cap that can be set at build time.

Right now DownloadWorker starts one ClientBinaryDownload per binary and keeps them in `tasks`, which is guarded by mutex(). Each task unpacks its file on its own. Nothing ties their memory use together, so the peak grows with binaryCount and with file size. The worker is the object every task already shares, so I'll give it a thread-safe MemoryBudget member, `fileBudget`. Its size comes from a constant built from the build setting LAUNCHER_CLIENT_FILE_BUDGET_MIB, shifted left by 20 to get bytes. I widen it to uint64_t first so large MiB values don't overflow. A member needs no extra locking under mutex(), and it keeps the budget per worker rather than global.

The tasks still have to reserve from this budget before they unpack and release it afterwards; that code is probably in the task implementation and still needs a look. The hard edge case is a single file larger than the whole budget. It must still go through alone and not wait forever. Tests should show that concurrent reservations never go over the cap, that an oversized file still finishes, and that a cancelled or failed task gives its share back so the others are not stuck.